The no-window and X-server-killed cases now sit in two larger failure suites. They should move into a test file of their own so each suite covers one kind of trouble. The helpers these suites share belong in the common viewer-run test support, not copied into each file.

Today two test files each carry their own copy of the same check. One calls it expect_failed_cleanly and the other expect_exit_1_without_a_signal, and both expect a normal exit with status 1. Both print the signal when the check fails, but only the second also prints standard error. The failure suite also keeps its own ALL_BOXES list and NO_WINDOW prefix. When the X-server cases move out, the new file will need all of these too. Copying them a third time would let them drift apart, so I am putting them in the shared viewer_run support. I keep the richer version of the check, which reports the signal and stderr, and it takes the child as const. gtest now has to be included there. I also add a small 7 x 4 grey terrain helper, since a quick terrain to build and draw probably suits several suites.

The old callers must switch to expect_failed_cleanly, and their local definitions must go, or the names will clash. The header comments that list what each suite covers should point to the new files. A test should still require a normal exit with status 1, never a signal, and the failure message should show stderr.